When the disk fills while a register batch is being recorded, writes fail without any notice. The batch file can end up with a torn line that a replay would refuse. Recording should stop on the first failed write, keep the file ending on its last whole line, and tell the user once why.

Today `Batch_Line` hands the text to `Batch_File->Line_File_Write_Line` and ignores how that went. A full disk therefore goes unnoticed. Every later register access tries again and fails again, and the file may hold half a line. The line file can probably report the failure through `Write_Error()`, so after each write I check it. On an error I close the batch with `Close_Register_Batch_File` and then show one warning. The warning names `Batch_File_Name` and gives `std::strerror(error)`. The order matters: the message box runs an event loop and timers keep touching registers behind it. If recording were still on, they would write again and could raise more boxes. Closing first makes every later `Batch_Line` return early.

I still need to check that closing leaves the file on its last complete line. That is either the line file's job on failure or close's job. The test should fill the disk after one line and write a line that only half fits. It should then check four things: `Batch_Enabled` is 0, the file holds only "wrreg 34 5\r\n", exactly one message appears with the exact text, and the register bus still takes writes. It should also check that recording stays off once there is room again, until the user reopens the batch.